A plan file that was cut off part way, for example by a crash during writing, still loads: whatever items come before the break are taken as the whole day. An empty file or one without its root element is quietly passed over. Such a file should be reported as an error, so half a day is never treated as a full day.

Today `ReadPlanFile` calls `parser.LoadFromFile(path, true, &error)`. That parser is lenient, so a file that breaks off inside a tag still parses. `FindChild` finds the root, and `FindAll` collects only the items before the break. An empty file, or one without `kRootName`, just returns false, the same way a declined prompt does. I want those cases to throw `TPlanFileError` with a clear reason.

I route the load through the shared `LoadWholeDocument` and pass `kRootName`, so a missing root also counts as a failure. A check for the closing tag here alone would miss that. Other loaders use the same helper and only choose what to do on failure. The history loader, for instance, rejects the whole file. Once the helper guarantees the root, I drop the null check on `root`. I still need to confirm that guarantee, or `FindAll` could be handed a null pointer. Tests should cover three files: one cut off, one empty and one without the root. Each should throw with the helper's message.